During uninstall under Wine, a leftover folder that cannot be removed directly is handed to the shell's "rmdir /s". Wine's cmd follows a junction or symbolic link to a folder, so if the leftover folder or any folder below it still holds such a link, the folder the link points to gets emptied. That can destroy user data outside the install folder. Such a folder must never reach the shell. The platform layer also needs a way to tell whether a path is a plain file and not a folder.

Today `remove_empty_folder` first tries `RemoveDirectoryW`. If that fails and the path is not a real folder (a file, or a link standing in its place), it reports `Removal::kAbsent`, so the shell is never asked to delete it. For a real folder it reports `kAbsent` or `kRefused` depending on the error, and `kRefused` is what leads to the shell's "rmdir /s". That check only looks at the top folder. A link anywhere inside that folder's tree is still exposed, and Wine's rmdir follows it.

I want a recursive helper built on `find_entries`. It walks real folders and treats any entry that carries `FILE_ATTRIBUTE_DIRECTORY` but is not a real folder as a folder link. When such a link is found, `remove_empty_folder` answers `kAbsent`, just as it already does for a link in the folder's own place. I could instead reuse `remove_folder_tree`, which already removes links without following them. But this function's contract is to try an empty-folder removal and otherwise defer, so the smaller step is to refuse the shell for that case. A symbolic link to a file has no directory attribute and is not counted, which is right because rmdir removes that link itself. If listing fails, the helper answers false and the old behaviour holds. The walk only happens on the failure path, so its cost on large trees matters little. The header comment on the class needs the same note about Wine.

Separately, `WindowsSetupPlatform` gains an `is_file` override. It returns true when the attributes are valid and not a directory, so a folder link counts as not a file. Its callers in the shared code still need a look. Tests should show that a nested junction blocks the refusal, that a file symlink does not, and that `is_file` returns false for a missing path and for a junction.